Keeping many versions of a scene, for example as undo history, currently means writing the whole scene text every time and storing a full copy of it. Unchanged nodes end up stored over and over. A selection change also counts as an edit, because every node writes its selected flag. We want a cheap way to keep many versions of one scene, where a node that did not change reads the same in every version and can be shared between them.

Today WriteScene builds one JSON root holding the version tag, fps, frames and a node array. NodeJson always writes "selected" for each node, and the whole text is read back before it is returned. To keep versions I need the node texts separately. Each node has to be stable across versions, so its selection must stay out, which means NodeJson needs a way to skip it. I'll factor out the head building (HeadJson) and the member set (Members) so WriteScene and the new parts writer build the same things. Splitting finished text afterwards would be fragile, so the parts writer dumps the head, drops its closing brace and appends the "nodes" opening. Each node is dumped on its own, with the same replace error handler.

JoinSceneParts stitches the head and the node pointers together with commas and closes the array and object, so ReadScene can take the result. Pointers let versions share strings. Views are not in the parts, and the parts are not read back, so I'll say both in the header. A test should check that joining the parts gives text ReadScene accepts and that matches the scene with selections cleared. It should also check that a node's text is unchanged after only its selection changes, and that an empty node list joins correctly.